When the update tool is already running as administrator, a second, normal launch cannot open the single-instance lock. Windows answers "access denied", and that answer must not be read as "no copy is running". Otherwise a second window opens beside the elevated one.

Such a launch should end with exit code 1 and not start the UI. It should tell the user in a message box that the tool is already running with higher rights, so the preset cannot be handed over. Other lock failures should still let the tool run without the hand-off.

The lock's permissions should be pinned to the current user alone.

The Windows single-instance code builds a security descriptor and creates the lock mutex with it under a "Local\" name, then keeps GetLastError in `created`. When CreateMutexW returns no handle, the `! mutex` branch handles the failure. The expected behaviour needs a closer look, and the tests should fix it. ERROR_ACCESS_DENIED should become Claim::outOfReach, and app::handOverOrRun should then show the "already running with higher rights (as administrator)" box and return 1 without running the framework. Any other error, for example ERROR_INVALID_HANDLE, should stay Claim::unavailable, so the tool runs as before with exit code 0 and no box.

The root cause is integrity levels. A copy started as administrator creates the mutex at high integrity, so a normal launch is denied access to it. Treating that denial like any other failure means the launch cannot tell "unreachable copy" apart from "no lock at all", and the user ends up with two windows. Testing this is awkward, because Wine checks no DACL on a mutex, so the real denial never happens there.

I'll cover both. The first test really does it: it creates the same-named mutex with the descriptor "D:P", a protected DACL with no entries. It creates the mutex on a separate thread and holds it initially, so that this process's later create is a true open of a foreign object. If OpenMutexW with SYNCHRONIZE still succeeds, the platform doesn't enforce the DACL, and the test skips rather than fails. The second test injects the answer directly. I'll add a small seam: SingleInstance::setMutexAnswer takes a callback that gets the mutex name and returns an optional error. Internally, createMutex consults that override and otherwise calls CreateMutexW and reads GetLastError. It reuses processUserMutex and a shared_ptr, like the existing process-user override, so swapping the override is race-free. Passing null restores the system answer.

A broader mock of the whole claim isn't worth it. The only thing Wine can't produce is the error code itself. Replacing just that call keeps the descriptor building, the naming and the branch logic real. The callback also records the name it was asked about. The test asserts that exactly one call is made and that the name starts with "Local\korven-update-tool-S-1-", which pins both the session-local namespace and the per-user SID suffix.

Both launch tests need apptest::FirstCopyTurn and skip when it reports a reason. The second must also clear the message box handler and the mutex override inside its loop, so each case starts clean. The case list drives claim, exit code, whether the framework ran and the exact box text. The first test derives the mutex name from the pipe file name, taking everything up to the last "-", so it matches the name the production code uses.

Finally, the mutex's DACL should be the user's alone, regardless of the process's default DACL. A fixture test claims primary, opens the mutex with READ_CONTROL and reads its DACL via GetSecurityInfo, then converts it to SDDL. It checks that the DACL starts with "D:P(A;;", that it has exactly one "(", and that it ends with ";;;" plus this process's SID. For that SID I'll add a thisUser helper that reads TokenUser from the process token and converts it with ConvertSidToStringSidW, freeing and closing everything it obtains. This needs aclapi.h and sddl.h in the test.